When a lock file has to be made through a temporary name and a hard link, there is a short stretch in which it has two names. Today another program cleaning up a lock it did not make removes any file with more than one name at once, so it can delete a lock that its maker is just about to take, leaving two programs each thinking they hold the lock. A temporary left behind by a killed maker should also stay removable by a later clean. Locking must stay exclusive through this window, and a real second name should still go without any wait.

Right now makeLockFile's fallback creates a temporary with mode S_IWUSR only, gives it its access, links it to the lock name and then unlinks the temporary without checking whether that worked. Between the link and that unlink the file has two names. removeNotOwn bails out early for anything that is not a regular file or whose st_nlink is not 1, and calls removeIfStill on it. So a cleaner that runs inside that window takes the maker's freshly linked lock file away. The maker then unlinks its temporary, locks a file that no longer has a name, and returns success, while someone else makes a new lock file at the same name.

The rule I want is the one the maker already keeps: it locks only once its temporary's name is gone. So a file with more than one name that is unlocked may still be one that is being made, and a file that is locked while it has more than one name cannot be a real lock file. It must be a second name for a file another program holds for its own reasons. removeNotOwn therefore has to open such a file and try the write lock like any other. When st_nlink is not 1 I try with a zero limit, because waiting on a second name helps nobody. If the lock is Busy I fstat again and count the names at that point. Counted after the lock was found held, more than one name means the file already had that many while it was locked, so it is a second name. I remove it without setting *busy. A Busy lock with a single name is a real holder and still sets *busy. Held or ReadersOnly lead to removal as before, after the lockFileStillAt check.

That rule only works if the maker never ends up holding a lock on a file that keeps two names. So the unlink of the temporary can no longer be ignored. If it fails after a successful link, the maker fstats its fd and, if its own file is still at name, unlinks name. It then closes the fd and fails with EIO instead of returning a lock that cleaners would treat as a stray second name. Because this check runs in makeLockFile, the forward declaration of lockFileStillAt has to move above that function.

The temporary's mode also changes to S_IRUSR | S_IWUSR. If the maker is killed before giving it its access, a later clean has to get rid of the temporary. Write-only probably stops the clean path from opening it with Flags, so I make it readable by its maker until giveLockFileItsAccess sets the real mode. This depends on how the cleaning code treats temporaries, which still needs a look.

Edge cases: if a lock is Busy and the second fstat fails, it falls back to the ordinary busy path, which is the cautious outcome. If the extra name disappears between the zero-wait attempt and the recount, the file counts as a held lock, which is also cautious. Non-regular files still go straight to removeIfStill. The comment above removeNotOwn has to describe the new rule instead of "a regular file of one name".

Tests should cover four cases. A lock file held by another process that also has a second hard link is removed at once and not reported busy. A locked file with one name is still waited for and reported busy. An unlocked file with two names is removed. When unlinking the temporary fails, makeLockFile returns -1 with EIO and leaves nothing at the lock name.